The terminal screen's font cannot be chosen today. The options page holds only session behaviour. Users want to pick a fixed-pitch family and a pixel size for the terminal from that page. The choice should apply to the terminal at once and be remembered across runs.

TOptionsPage today holds only checkboxes and the date field, all bound to TSessionOptions through options_. The terminal's font lives in the app settings, not in the policy, so I won't push it through options_. Instead the page gets a family combo and a pixel-size spin box. It also gets SetTerminalFont to fill them without echo, and an OnTerminalFontChanged callback that the main form uses to store the settings and pass the font on to TerminalPage. That keeps the page ignorant of settings and of the terminal. I also need forward declarations for QComboBox and QSpinBox.

Listing installed fixed-pitch families is probably slow, so I defer it to the first showEvent and guard it with fontsListed_. This raises an edge case. A family set before the list exists, or one that is not installed, must still be kept as an item and stay selected. SetTerminalFont should block the spin box's signal so that setting the value doesn't fire the callback back. The spin box's range should come from THostEntry's size limits. A test should check the chosen font reaching the terminal, and that an unknown family survives the first show.